`gift-maker info GIFT` cannot tell whether a gift is portable, meaning it carries its own compressed bundle of libraries, or needs Qt 6, SDL2_mixer and a soundfont installed. Portable is now the default kind. The info output should say which kind a gift is first, before the trailer fields. For portable gifts it should also give the bundle size.

Right now runInfo opens the gift with GiftFile::open and hands its info to printGiftInfo. That prints one "Name: value" line per trailer field and nothing about what sits before the trailer. A portable gift and a plain one look the same in that output. The launcher side already knows how to read a gift's layout through bundle::inspectGift, so I'll call that from runInfo instead of teaching GiftFile a second parser. It returns a GiftLayout whose portable() decides the line: "Kind: portable" with the bundle's contentSize and compressed dataLength, or "Kind: system-libraries". That line is printed before the trailer fields.

inspectGift throws bundle::DamagedGiftError on a broken bundle. I'll translate that into the tool's own GiftDamagedError, so the user gets the usual damaged-gift message rather than a launcher-internal error. GiftFile::open still runs first, so its own errors surface unchanged. The help text needs the new first line described. A test should build one plain and one portable gift and check that each info output starts with the right Kind line and that the trailer fields such as Title still follow.